The test for whether a segment carries a direction of its own (usable, and longer than twice its tolerance) is written out privately inside the level/bucket class, apart from the predicate the rest of the file uses for the same idea. Two copies of one rule can drift, and the counting code would then quietly disagree with the chain code about which segments count. The rule should be defined once and used everywhere. Names in the chain-end code should also not make a plain counter read like that predicate.

The private helper `own(const Seg &)` returns true when `s.ok && s.len > 2.0 * s.tol`. The counting loop uses it in three places. It does not scan the end list at all when the segment `p` owns a direction. It skips neighbours that own one before calling `one_vertex`. And it counts `p` when `own(p)`, when `same != 1`, or when `over`. I take this to be the same rule that `own_direction` expresses, and before I switch the calls I will check that `own_direction` really tests `ok` and `len > 2 * tol` with the same strict comparison. If the two differ even at the equality boundary, then segments of exactly twice the tolerance are counted differently. The fix is to drop the private static and call `own_direction` in all three places, so the class and the rest of the file share one definition.

In `on_curve`, the two loops that widen `a` and `z` keep a counter named `own`, while they read `E.own[...]`. With the helper gone, the name `own` would still suggest a predicate. So I rename the counter to `seen`. That change is purely a rename. The loops still step `a` down while `a > 0`, step `z` up while `z + 1 < M`, and stop once `w` owning entries have been seen.

Nothing should change in behaviour if the predicates match. A test should pin the boundary: a segment with `len` exactly `2 * tol` does not own a direction, one just above it does, and one with `ok` false never does. It should also check that the segment count is unchanged on a case that mixes owning and non-owning segments at shared ends.